The CDDB client's GetSites and GetCategories each carry their own full copy of the same session logic. Each one connects, reports a connect failure, performs the handshake and reports a handshake failure, sends its listing command, checks for a protocol failure, and returns the entry count only on a 210 reply. Any fix to the error reporting or the abort handling has to be made twice, and the two copies can drift apart. I want a single shared path, with identical behaviour for callers.

Today GetSites and GetCategories differ in only three things: which list they clear (FSites or FCategories), which request they send (ListSites or ListCategories), and which container size they return. Everything else is duplicated line for line. That includes resetting FAborted, the "000 Failure to Connect" and "431 Handshake not successful" errors that are suppressed when FAborted is set, the DisconnectGuard, ProtocolFailure, and the check that the reply starts with "210". I'll pull that shared sequence into a private helper, ListRequest. It takes a pointer to the member function that sends the request, plus a callable that reports the entry count after the request has run. The count has to be read lazily, after the request fills the list, so a plain size argument captured up front would be wrong. A std::function over a lambda that captures this handles that. The helper's declaration needs a place in the class header, and that header probably needs the functional include checked.

Each public function keeps clearing its own list before delegating. The order of events therefore becomes clear, reset FAborted, connect, where before FAborted was reset ahead of the clear. Behaviour should be unchanged, including returning 0 on a non-210 reply and leaving disconnection to the guard on every path after a successful connect. A test should pin down four cases for both calls: the connect-failure message, the handshake-failure message, silence when the operation was aborted, and that a 210 reply returns the list's size while another code returns 0.